If the serial adapter is unplugged or the device hangs up during a flashing session, the tool never notices. During the handshake it waits forever. During the upload it misreports the failure. It should detect the lost line, say so clearly, and end the session.

Today the timer-driven handshake states (AwaitLoader, AwaitSync, AwaitStart) just poll for the loader's bytes, so a hung-up device leaves the session waiting for ever. StreamImage returns a bool, and a false there can only mean the file failed. StepStreaming therefore has no way to report a dead line and can at most blame the image. I want a non-blocking query in the serial layer that polls the handle with a zero timeout and treats POLLHUP, POLLERR or POLLNVAL as gone. A closed record counts as not hung up. In Timer1Timer each handshake state checks it first, and a small LineLost helper logs the loss, closes the port and the image, and returns to Idle.

For streaming, I turn the bool into a three-way StreamResult, so StepStreaming can log either the image error or how many lines went out before the loss. I only poll when LastError is set, which keeps the per-line loop cheap. Tests should pin down three cases: false on a healthy line, true after a hang-up, and false once the record is closed.